Stopping a batch harvest today does not return until every listing page still on the wire has come back. While it waits, window events keep running, so the user can start a new batch in the middle of the old stop, and the code has to work around that case. Stop should return at once. The pages already requested should still be collected and added to the list in page order. The batch's final summary should appear only if nothing else has written the status line since the stop. Each harvest run, single page or batch, should also be reported with the domains it added and its counts, so runs can be remembered.

Today the harvester's stop waits for its outstanding pages inside a nested event loop. Because window events run during that wait, a click on "开始采集" can start a new batch while the stop is still waiting. The only guard is `generation_`, a count of started batches: the waiting stop sees the number change and leaves the new batch alone. So stop blocks, and it runs code re-entrantly, and the counter only papers over that. I want stop to return straight away and the remaining pages to be collected afterwards, one step at a time on a platform ticker. That is why the constructor takes an `app::Ticker&`. A `draining_` flag marks the state, with `drainTick` and `endDrain` driving it, so no nested waiting is left.

Once the wait is no longer nested, the generation counter has nothing to protect, and I can drop it. `startBatch` then has a clear case to handle: if a previous batch still exists, it stops the ticker, clears `draining_`, ends that run, and only then builds the new batch. The old pages belong to the list that is about to be emptied, so they are given up along with it. The destructor also has to stop the ticker when a drain is in progress, so no tick calls back into a dead object.

When the drain ends, the summary must not overwrite anything the user has done since the stop. I will add a status-write serial to Form1. The stop records the serial right after writing its own text (`stopSerial_`), and `endDrain` shows the final summary only if the serial still matches.

I also need a hook for a run history. An observer with three optional callbacks covers it: start with the page limit, each page's appended domains in list order, and end with pages requested and pages failed. For a batch I count requested and delivered pages; the failed count is the difference. For a single page I track whether it failed, and I skip the end report if the form has ended.

Callers of the constructor need updating. The benches get a no-op ticker, since they never stop a batch. Tests should check these points: `draining()` is true right after a stop. In-flight pages are appended in page order as the ticks run. The summary appears when the status is untouched and is kept out when something else wrote the status. A new start during a drain drops the old pages and reports the old run's end exactly once. Destroying the harvester mid-drain is clean. The observer's counts are right for both single-page and batch runs.